The file's header comment has one overlong line. It names the range VC_PROJECT_ITEM_FIRST_OPTION to _SECURITY_NEXT_WORKTOARCH and then runs well past the width the rest of the comment keeps. The comment should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The header describes the option walks. They cover the project's own option list, its security objects' policies and its sandbox's list, in the "name=value" and "worktoarch name=value" entry forms, oldest first, sharing one walk marker for the process. The first line of that paragraph has the item-number range followed by "go through the project's own list, the", which makes it far longer than its neighbours.

I will put the range alone on that line, push "go through…" to the next line and reflow the following lines. No word of the description changes, so item numbering, walk order and the marker behaviour described in the comment stay the same. I'm leaving the line that starts "walks (…), oldest first. One walk marker…" somewhat long rather than reflowing the rest of the paragraph. This is a comment-only change with no effect on code, so there is nothing to test beyond confirming the file still builds.